The card-set pack and unpack tests have grown into many small cases that each set up a folder to check one thing. Several check the same refusals in slightly different ways, and the byte-for-byte round trip is checked both here and through the kvx command. Player-file support is being added next to card sets, so the suite should be smaller and easier to read before it grows again. Every refusal message and behaviour covered today should still be covered, with the fault that each message names still checked.

Right now this file has a helper, ExpectByteIdenticalRoundTrip, which encodes each crafted card set (plain, odd and sparse), decodes it, unpacks it to a temp folder, packs it again and compares both the struct and the encoded bytes. The pack fixture then has separate tests for a missing manifest, missing embedded files, files that cannot be stored, rules the game would refuse, and a deck too small. Each test pays for its own fixture setup and checks one or a few faults.

The round trip overlaps with the kvx program tests, which run unpack-cards and pack-cards from start to end. I want to keep the byte-identical guarantee in one place, at the level the user actually works at, so I drop the library-level version and leave a comment saying where the guarantee lives. Before relying on that comment I still need to confirm that the program tests cover all three crafted sets, including the odd sound size that the old `ASSERT_EQ(OddCardSet().SoundSize, 1)` guarded. If one of them is missing there, that gap has to be closed in the program tests.

For the refusals I merge the missing-file and cannot-be-stored cases into one test that changes the folder step by step. Order matters because each step builds on the one before. First I remove open.wav and expect the fault to name it. Next I point background at table.bmp and clear the sound, which means the missing open.wav stops mattering, and I expect table.bmp to be named. Then I write an empty empty.bmp and repoint background from "table.bmp" to it. The manifest edit must match the text the previous step left behind, or EditManifest fails. After that I empty cards.bmp, then remove it, and only at the very end remove cardset.txt. A missing manifest would hide every other fault, so it has to come last. Emptying cards.bmp before deleting it lets me check both the "is empty" and the missing-file messages.

The check for a sound too long for its stored size, "holds only 1 bytes", cannot join that chain. The chain clears the sound from the manifest, and this check needs the sound still listed. So it stays a separate short test with a name that says what it pins down. The old "RIFF" rewrite of open.wav only existed to get past that check inside the old combined test, and it is no longer needed.

The deck-too-small test loses its own fixture and runs as the tail of RefusesACardSetTheGameWouldRefuse. Its checks, the duplicate section reported at "line 11" and the follow-up manifest edits, do not depend on the negative-picture state left before them, because SetManifest replaces the manifest whole. The test name stays as it is and still fits.

The same tidy-up is happening in the codec tests, where the parameterised hostile corpus becomes one table-driven test, and in the player codec tests. The kvx program tests also gain the player commands. Nothing outside the test files should change. What these tests must still pin down is that every refusal names the file or its cause, the exact substrings each refusal message contains, and, in the program tests, that the round trip stays identical byte for byte.